When writing the presets gallery page or the memory-dots gallery page fails, nothing tells the user which page failed or why. The failure is only returned silently. These pages should report failures the same way the other exporters do, naming the page path.

Today ExportPresetsPage calls WritePresetsPage, and ExportMemoryDotsPage calls WriteRenderedGalleryPage between setting and clearing the progress. Each returns the result and opens the page in the shell only when it is kNoErr and GalleryPageIsShown. A nonzero result simply goes back to the caller, and no report entry is made. The other export paths now go through ExportReportFailed and the ExportFileOpen/Finish/Abandon wrappers, so these two entry points are the gap.

I am putting one ExportReportFailed(pagePath, result, 0) right after each write returns. That single point covers every error path inside the writers without touching them. The call is unconditional, so I rely on ExportReportFailed doing nothing for kNoErr, and I still need to confirm that. I pass 0 as the platform code because at this level there is no OS failure to attach. The page writers probably use TextWriter, which may already report open or finish failures. I need to check that a failure reported there is not listed a second time. For the memory-dots page, the report comes after ExportSetProgress(nullptr). A test should pin down three things. A failing page path yields exactly one report naming pagePath. A successful write yields no report. The shell still opens only on success.